Holding an arrow key to nudge the selection, or dragging a component's end handle, is slower and heavier than dragging the selection with the mouse. Every key repeat puts the selection down and rebuilds the simulator, and probably records a separate undo step. Every handle motion also flags a full rebuild. A held arrow key should behave like a drag: one undo snapshot, the label layout following the move, and no simulator rebuild until the key is released or another input intervenes. A dropped handle should work the same way. The final circuit must match what the equivalent single taps produce.

Today `moveSelectionByKey` takes an `editing` workspace and calls `moveSelectionBy`. Each call runs `beginMove`, `markChange`, `translateSelection` and then `dropSelection`. Because a held key arrives as a stream of repeated key-downs, every repeat pays for a full put-down and a simulator rebuild, and probably adds another undo snapshot. `dragHandle` is similar: it sets `ws.sim.needsRebuild = true` on every mouse motion. `moveInFlight` only recognises `MovingSelection` with `selectionMoved`, so paint never treats a handle drag or a key move as a drag in progress, and the label layout does not follow it.

My plan is to make the keyboard move stateful, as a mouse drag already is. An `editor.keyMoveInFlight` flag marks the start. Only the first step runs `beginMove` and `markChange`. Later repeats just translate and advance `moveLast`. The put-down moves into a separate `endKeyMove`, which clears the flag and calls `dropSelection`. In `moveSelectionByKey` I switch from `editing` to `workspace` and cancel the gesture only when no key move is running, so repeats don't tear down the move they are part of. When the first step doesn't fit the grid, `attachedEnds` should still be cleared. On a later repeat it must not be, because the move it belongs to is still live. For handles, I simply drop the per-motion rebuild and let `moveInFlight` count `DraggingHandle` too. The release path already rebuilds, as it does for a moved selection, though I should confirm that. A timer-based debounce would also reduce rebuilds, but the result would depend on timing. Ending the move on explicit events is deterministic and testable.

The harder part is deciding every way a key move can end. A non-autorepeat key release of an arrow ends it, so in Qt `keyReleaseEvent` has to ignore `isAutoRepeat()` releases. Any other key-down ends it first, and so does an arrow pressed with Ctrl. That ordering matters for Ctrl+Z: undo has to see the finished move and restore the single snapshot, not a half-put-down state. A mouse press ends it at the top of `windowPress`. Focus loss also ends it, because a key held while another window takes the keyboard never sends its release here.

`ScriptedUser::key` must now send a key-up after the key-down, so that existing tests using taps keep dropping after each tap. Otherwise the move would silently stay in flight across unrelated steps.

The test should pin this down case by case: an arrow release, a click, losing the keyboard, Ctrl+Z, and a handle drag. Each case takes three steps. After each step, `needsRebuild` stays false, and after a frame `paintLayout.followsADrag()` is true. The undo stack holds exactly one entry. After the move ends, the layout no longer follows a drag and the circuit snapshot matches the expected one: the three-tap result, the untouched circuit for Ctrl+Z, or the moved handle end. A junction also sits at the moved pin, which proves the simulator was actually rebuilt at the drop.